The GUI tests check that the group window reads well in the dark theme, and that the Polish window captions fit. Nobody can see how these windows actually look without running the plugin by hand. Each test run should leave pictures of these windows in the build folder, so a person can review the layouts visually.

In ResultRowsAndTheChosenFieldReadInBothThemes, the group test loops over both themes. For each theme it checks the contrast of the chosen field and its background colour, and after the loop it resets dark_theme to false. The window is already laid out and styled by that point in the dark pass, so it is the natural moment to capture it. The driver appears to offer SaveSnapshotPng. I save one picture only, in the dark pass, because the light one adds little. The file goes under ARDV_BINARY_DIR in a "gallery" folder, which I create with create_directories. That call does nothing if the folder already exists, so repeated runs and several tests writing there do no harm. I include filesystem for it.

The ribbon caption test does the same for the Polish windows, so both places share one folder and one naming style. I still need to check that ARDV_BINARY_DIR is defined for this test target. The snapshot is a side effect, not an assertion. The existing expectations stay as they are.